When no profile is open, the protocol icon lookup still searches a "profile copy" path built from an empty profile directory. That path ends up pointing at a data folder the user does not own, so an icon can be picked from the wrong place. Without an open profile, the lookup should skip the profile copy entirely and use only the skin's own icon or the usual fallback.

In getProtocolIcon, for a safe protocol, I build the file name chat_<protocol><suffix>.png. I look first in the skin's protocol folder and then in profileCopy. profileCopy is BaseSettings::dir() plus "/data/" plus the skin path with the data dir stripped off. When no profile is open, BaseSettings::dir() is probably empty. The copy path then becomes "/data/..." with nothing in front of it, and exists() gets checked against whatever sits at that spot.

My fix is to read BaseSettings::dir() once into a local and only consult profileCopy when that local is not empty. The skin lookup and the code that runs when result stays empty do not change. I keep the QDir construction as it is, since building it is harmless and exists() is what matters. A test should run with no profile set and put a matching file under the resulting "/data/" path. It should check that the icon comes from the skin, or from the fallback, and never from that path.